The backdrop code does not match the project's formatting style. Several statements run past the column limit, a one-line `if` body sits on its own line, and trailing comments in neighbouring declarations are misaligned. I want the code brought into line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing about how the backdrop is built, measured or reported should change.

In buildBackdrop, the search loop stops when backdropExact reports an exact layout. That `if (exact)` check currently puts `break` on its own line, while the surrounding code keeps short bodies on one line. The per-vertex record initialiser and the long printf of backdrop triangle statistics both run well past the width the rest of the project wraps at. The cause is plain: these lines do not match what the formatter produces. The same is true next door in the stats struct comments, the missing-point table, the candidate listing and the score sum.

I am going to reformat rather than restructure. I could split the printf into two calls or pull the record into a helper, but either would change the code's shape for no gain and could change the output. So the format string stays as two adjacent literals with identical text, the arguments stay in the same order, and the float record keeps its three coordinates plus the normal written by storeNormal. The check is behavioural: the printed lines and the mesh vertices should come out byte-identical before and after, and the same formatter pass should be applied to the related files.